Menus and buttons need to open windows by their name, such as "frmTag", rather than by C++ type. Today the form registry can only load a window when the caller knows its class. The registry should look a window up by name without regard to case and load it once. It should also report whether a name exists and return an already-loaded window without loading it. A window that is not part of the current build should simply open nothing.

Today the registry is keyed on std::type_index: get<T>() loads a window, and find() looks one up by type. Callers that hold only a string name, probably menu entries, have no path from the name to the type. A central table that maps every name to its class would have to include every window header. That breaks the requirement that windows left out of a build just fail to resolve. So each window registers itself from its own .cpp through a file-scope macro. The macro's static initializer stores the name, the typeid and a loader lambda that calls get<T>(). If a window isn't linked, its name never registers. The table lives in a function-local static, which avoids static-initialization-order trouble between translation units.

Lookup compares case-insensitively, to match how callers may spell names. loadedByName goes through find() on the stored type and must never load. Each window's .cpp needs the macro and the header include. The test should pin down that loadedByName returns null before loading and that getByName loads exactly the window that loadedOrNull<frmAbout> returns. A second call with different case must return the same instance, and an unknown name must give false and nullptr.